Writing an ordinary indirect object through the streaming writer costs too much in the common case. Each begin/end pair goes through the full checks and the general write path, even when the buffer already has room and nothing unusual is going on. Opening and closing the "obj"/"endobj" lines should cost almost nothing in that case. Output must stay byte-for-byte the same, and every other case must behave as it does now.

Today open_indirect_object records the object's start in the xref record through record_object_start, then writes the header line through write_object_line and an optional space, each step going through a Status-returning emitter write. close_indirect_object passes one of two string_views to emitter.write. This is correct, but it is a chain of calls and checks for something that almost always fits in the room already there. In this header I want an open that does the work only when the room holds max_object_header + 1 bytes and the position fits in 32 bits, and otherwise does nothing at all, so the caller can fall back to open_indirect_object without undoing anything. The line it forms is not yet committed, so StreamWriter::begin_object can commit it itself. The close becomes inline here: check for 9 bytes, the longer " \nendobj\n", then memcpy a constant length, 9 or 8, so the compiler emits fixed-size stores. I pull the end-line choice into end_of_object for close_indirect_object, and the fast path copies the same text as its own constants. The memcpy needs cstring here.

Edge cases: a room of exactly 8 bytes with no trailing space still takes the slow path, which is fine. Positions above the uint32 limit must fall through. Tests should check that output is identical whichever path runs, including near the buffer end, with both trailing-space kinds, and with object streams enabled.